A literal number pattern is today turned into a `Pattern` that carries its whole parsed sections by value. It is also not visible at the call site whether a pattern is parsed while compiling or at run time. I want a compact `Pattern` and an explicit opt-in, written as `"0.00kN"_pattern`, for parsing while compiling.

Right now `Pattern` has a consteval constructor template taking a char array. It parses the literal into a `PatternSections` member and sets a flag. Every `Pattern` object therefore carries a full sections table, and copies of it move that table around. Because the conversion is implicit, a bare "0.00" passed to `FormatLine` quietly takes the compile-time path. I plan to make `Pattern` hold only the text and a pointer to sections. Each distinct literal's sections would live once in a template variable, produced by a `_pattern` literal operator.

Once the char-array constructor is gone, a bare string literal can no longer reach `Pattern` through one implicit conversion. It would need char array to `string_view` and then `string_view` to `Pattern`, which is two user-defined steps. That breaks this test's `Text` helper, whose default argument is "0.00". Taking `std::string_view` there is simpler, and it still builds a run-time `Pattern` inside `FormatLine`. Direct calls need "0.00"_pattern, and other callers and tests probably need the same treatment. The existing check that literal and run-time patterns format identically should keep pinning the behaviour.